The /swatch test route answers with a one-colour SVG. The lazy-loading fixtures want it to serve a plain raster picture of the requested colour instead, probably so captures depend on ordinary bitmap decoding and not on how SVG is scaled and rendered.

Today the /swatch handler waits out `ms` through Hold, parses `c` with ParseColours, and passes the first colour (or 0 when none is given) to SwatchImage. That returns a 100 by 100 SVG with preserveAspectRatio="none" and a rect filled with CssColour(colour). The handler labels it "image/svg+xml". I want a raster image instead. The smallest one I can build without an image library is a 1 x 1, 24-bit uncompressed BMP: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and one pixel row padded to 4 bytes, 58 bytes in all. Every field is written little-endian by a small helper.

The edge cases are in the byte layout. The colour arrives as RRGGBB in a uint32_t, but BMP stores blue, then green, then red. So the low byte goes first and one zero pad byte follows. An empty `c` still gives a black pixel. Because the image is only 1 x 1, the page has to stretch it to the image's box. The lazy page probably sizes its images, but I still need to check that. The handler's content type must change to "image/bmp" to match, and the header comment needs the same update. A test should check the content type, the 58-byte length, the pixel bytes for a known colour, and that a capture shows that colour across the whole box.